The resource library pulls in Qt widgets just to show a message box when a template can't be found. A process that only computes shouldn't need to load widgets. The windowed program should still show a critical message box on its window thread, and log from other threads.

Right now the library's reportError uses an installed reporter if there is one. Otherwise it checks whether the application is a QApplication and whether the call is on its thread, and then shows QMessageBox::critical or falls back to qCritical. That means the library includes QApplication, QMessageBox and QThread and links widgets. I want the library to log by default, with the header comment saying so. The windowed program's main then installs a reporter through ResourceUtil::SetErrorReporter. That reporter shows the critical box when QThread::currentThread() equals qApp->thread(), and calls qCritical otherwise. Since this main always constructs a QApplication, the old qobject_cast check isn't needed there.

The reporter has to be installed early in main, before anything can load a template, so I put it right after the application-wide installers. The library's build dependencies should probably be checked as well, so that widgets can be dropped from its link. A test should pin down that the library, with no reporter installed, only logs. It should also check that installing an empty reporter restores that default.